Progress for a run is held in a separate progress bar object that gets handed around alongside the run's events. It is copied into the job through a callback. Plugin work, waits and bus searches each push into that bar, and waits also write their lines straight into a line list. So the run's event sink never sees progress itself, and any front end other than the job view misses it. Progress should be reported through the run's events, like log lines, so every listener sees each move with both position and maximum.

In this file, TNE holds a bar_ pointer. Tick reads Maximum and Position from it and only sets them when they differ from the plugin's reported done and total. The destructor resets the position to 0. CallWithProgress builds the helper from view.bar. WaitWithClient passes view.bar and view.lines to WaitWithProgress. The trouble is that progress lives in a separate ProgressBar, while lines go through RunEvents, so the two reach observers along different paths.

I'm moving the display state onto RunEvents itself. It gets SetProgressMaximum and SetProgressPosition, which each fire Progress(position, maximum), plus getters, and a run starts at 0 of 100. ControlView gets ProgressEvents(), Progress and ProgressMaximum helpers. TNE then holds a RunEvents* display_ and keeps its compare-before-set logic, so a tick that doesn't change anything reports nothing. One alternative would be to keep ProgressBar and forward it into events, but then the state would sit in two places. WaitWithProgress now takes only the events and logs and rewrites its wait line through LogLine and ReplaceLastLines. That also means waits stop writing into the lines list directly.

Some edge cases. If ProgressEvents() is null, TNE and WaitWithProgress must skip the display, because both still guard against a null pointer. The destructor must still reset the position to 0. Tick compares int64 totals against int getters, as it did before. RunContext, SearchDevice and the removed SetBar all move to events. The plugin-progress test should use a plain RunEvents display and check that the maximum follows total after a Tick and that the position goes back to 0 once the helper is destroyed.